Clicking one of the status bar's view buttons (Map Only, Data Only, Top and Bottom, Side by Side) or its check boxes (Show Selected Only, Hide Background) with the mouse takes keyboard focus away from the map. After that, holding Space no longer switches the map to panning. Instead, Space presses the button again, which throws the window back to that view mode, or toggles the box. These widgets are meant to be clicked, not typed at. After such a click, Space and the other map keys should keep working on the map as before.

Today the status bar widgets are built in MainWindow::createStatusBarWidgets. The visibility checkbox gets an object name, a fixed size and a checked state, but nothing about focus. As QAbstractButton subclasses they keep a click-to-focus policy. So a mouse click on one of them moves QApplication's focus widget from the MapGraphicsView to the button. The next Space goes to the button, and a button treats Space as activation. Space no longer reaches the map's pan handling, where holding it should switch the MapGraphicsScene tool to ToolPan and releasing it should return to ToolMove. The view tool buttons are probably affected the same way.

The fix I want is to set Qt::NoFocus on each status bar widget as it is created. The click still works, but the focus stays wherever it was. Another approach would be to push focus back to the map after each click, or to filter Space at the window level. Both of those fight Qt rather than declare the intent, and a re-focus would still let a keyboard-focused button eat Space at some other moment. The focus policy is one line per widget, and I'll put a short comment on the first one. The same has to go on every tool button and the Hide Background checkbox, not only the visibility box, and I need to check that none of them relies on keyboard activation.

For the test, I set Side by Side mode, give the map view focus, and click each widget by its object name: ToolMapOnly, ToolTableOnly, ToolTopAndBottom, ToolLeftAndRight, VisibilityCheckbox and HideBackgroundCheckbox. For the view buttons I then trigger a different View menu action. That choice moves no focus, so if Space were re-pressing the button, the mode would visibly jump back. That is why each row carries the expected mode after the menu choice. For the checkboxes, the mode stays 3.

Then I send Space press and release to whatever the focus widget now is. The tool must be ToolPan while Space is held and ToolMove after release. The button's checked state and the view mode must be unchanged. The window needs to be really active for focus to mean anything, so the test waits for activation first. Checking the focus widget against the view before the click makes sure the starting state is real.